On x86-64 machines with 256-bit vector support, the EQ cascade and the compressor crossover always use the wide kernel. The baseline kernels therefore never run in tests on such hardware. Tests should be able to force the baseline path and check that both paths give the same results.

Today the EQ processor has its own file-local `kHasAvx2` constant. It is computed once at start-up from `__builtin_cpu_supports("avx2")`, and `EQProcessor::process` branches on it to pick `wide::runCascade` or the narrow path. The compressor keeps an identical private copy for `splitThree`. Because each copy is a const evaluated once, nothing outside the file can change it. On an AVX2 machine the narrow cascade and the double-precision baseline crossover are simply never exercised. I want a single shared flag, `cpuHasAvx2`, declared in a common CPU-features header. Both processors read it at the dispatch point, so a test helper can lower it for a scope and restore it afterwards. I keep the detection out of each processor so there is one place to override.

The tests need a scoped guard, probably in a test support header. The EQ cascade cases should run under both settings. One test should check that the wide and narrow EQ outputs match bit for bit, since the wide kernel does the same operations lane by lane without fused multiply-add. The compressor's plain-form comparison should loop over both kernel choices. The flag is read on every `process` call, not cached, so toggling it between blocks takes effect immediately. The header's definition and its initialisation order relative to static users still need a look.